When `add_edge` reuses a free condition slot and binds to a slot taken over by another of the edge's paths, slot planning uses each added slot's `users` list as a scratch counter. It allocates just to count, and it then clears every added slot's list. I want planning to count new-slot users without touching those lists. An allocation failure at any point should leave the graph exactly as it was, and a successful add should give the expected paths and slot count.

In `plan_slots`, targets that land on an added slot with an empty `taken_over` are counted by calling `emplace_back()` on that slot's `users`. Afterwards every entry in `plan.added` has its size read, its list cleared, and capacity reserved for that count. This growth exists only to count, so it adds allocations that fail-injection has to step through. The unconditional `clear()` also runs for added slots that do have `taken_over` entries, so it probably throws away anything already in their `users`. Either way, the intent is hard to read.

I'll keep a separate `new_slot_users` vector of counts, sized to `plan.added`, and only `reserve` each `users` from its count. I allocate it with the other planning storage, before anything in the graph is touched, so a failure still leaves the graph unchanged. The `extra` path for existing and taken-over slots stays as it is. The test should build a graph with a free slot (add `x.u or x.v`, then `x`) and fail each allocation of `y.z.w == x.u or y.z`. It should check that paths, `condition_paths` and edges are unchanged on every failure, and that success gives `x y.z` with two condition paths.